The midpoint branch at the end of kd_exp10f, which rounds the double-double result to float, is never exercised by any test. It decides the result when the high part lies exactly halfway between two floats and the low part's sign must break the tie. No float argument of 10^x in the supported range ever reaches that case, so the exhaustive accuracy tests cannot check it. I want this rounding step to be directly testable and checked at real midpoints, so that a wrong tie-break or sign flip would not go unnoticed.

At the end of kd_exp10f, e.hi + e.lo is rounded to float inline. When the 29 bits of e.hi below float precision do not read 2^28, or when e.lo is zero, it casts e.hi directly. Otherwise it moves e.hi's bits one unit towards e.lo and then casts. The "toward" value is built as a double of ±1 and converted through int64 into uint64. That works, but the trip through a double is roundabout. The real problem is that a scan of every float argument from -46 to 39 puts no high part on a midpoint, so exhaustive testing of kd_exp10f never enters this branch. A sign error or a wrong direction there would survive every test.

I am pulling the step out into kd_round_to_float(hi, lo) and declaring it in the header. The declaration states its contract: |lo| is at most half an ulp of hi, and the sum lies in float's normal range. kd_exp10f then just returns this function's result. The logic stays the same, but toward becomes an int64 directly. I prefer this to forcing kd_exp10f onto a midpoint with some contrived input, because no such input exists. Testing the helper on constructed sums is the only honest way to reach the branch.

The test picks float pairs a and b, where b is a's neighbour away from zero. It forms their exact double midpoint and adds a tiny term of mid·2^-60, which is far below half an ulp of mid. With the tiny term positive the result must be b, with it negative the result must be a, and with lo of zero it must be the even one of the two. Each case runs for both signs. The floats cover odd and even mantissas, values just above and below 1, small and large magnitudes, and the values the gain code uses. Results are compared bit for bit so that the sign of the result is checked as well.